The input requester with history needs to lay itself out from what its content actually takes: a message text of unknown length, and a combo box whose height depends on the GTK theme. Today the GTK gadget layer has no way to ask how tall a gadget needs to be at its width. It also has no way to tell which gadget holds keyboard focus in the active window. Without these, the requester's text gets clipped, its buttons land in the wrong place, and it cannot react to which control the user is working in.

Gadgets here are placed at fixed sizes. After creation, each gadget's outer widget carries a size request of its recorded width and height. If I ask GTK for the preferred height while that request is in place, the answer is raised to the current height, so a gadget created 10 pixels high would report its present height rather than the height its wrapped text needs. To get the natural height, I will set the size request to the width with a height of -1, query the preferred height for that width, and then restore the recorded size. Zero or negative widths and heights fall back to 1. The query returns the natural value, not the minimum, because the minimum can clip wrapped labels.

For focus, I will read gtk_window_get_focus on the active window's widget. The focused widget is often a child, such as the entry inside a spin button or combo box. So I will walk up the chain of parents and match each one against every gadget's inner and outer widget, returning -1 if nothing matches. The header declarations go with these. A test should check that a long wrapped text reports a height larger than its initial 10 pixels, that the gadget keeps its size afterwards, and that focus inside a combo entry maps back to the combo gadget.